This test file for name correction and prefixing has drifted beyond its subject. It checks how a GTM file is loaded (signature bytes, NUL display, uncapped altitude), and it checks that a very long prefix never overflows a name. Its scan-versus-index comparison also compares the printed lines and the corrected total on top of the per-row state those come from, so a single difference shows up several times. The file should check only correction and prefix rules, and compare scan and index on the state that matters. Loading and overflow checks belong with the code they exercise.

Right now `Inputs::Run` performs one correction, through either `document.CorrectNames` or `correction::CorrectNamesByScan`. It writes every entry of `lines.lines` into a string, then `document.correctedCount`, then each waypoint's `altitudeMatches`, `caselessMatches`, `maskedMatches` and new name, then the sources' symbols. The test passes when the two paths produce the same string. The listed lines and the corrected count are probably produced from the per-row results. When the two paths disagree on a row, the mismatch therefore shows up in the text, again in the count, and again in the row itself. That makes the dump larger and harder to read without catching anything new.

I'll make `Run` record only the row counts, the new names and the taken markers. The comment will say that the lines follow from these. I'm keeping the call-and-`EXPECT_EQ(..., 1)` check on both paths, so a path that fails outright is still caught. I'd rather not normalise the line text before comparing. That would keep the duplication and make the harness depend on formatting details that belong to the output code. Before I do this I need to confirm that the lines and `correctedCount` really come only from the per-row state, and not from anything decided separately inside each path. If either path builds them independently, dropping them would lose coverage.

At the end of `TEST(Prefix, Rules)` there are more checks. They cover a twenty-character prefix that must leave a fifteen-byte name, `ApplyPrefix` on an empty `GtmDocument`, and `NeedsPrefix` on an empty document. These check buffer limits and empty documents, not the prefix rules. I'll keep the one statement about the rules: when every corrected name starts with a double-byte character, as in `Repair("AB,中A", "中A")`, no prefix is needed. I'll drop the summed expression with the empty-document call, because it only made sense alongside the other edge cases.

`TEST(GtmLoad, ChecksTheSignatureButNotTheFirstTwoBytes)` tests `GtmDocument::Load`. It covers arbitrary first two bytes, a wrong signature letter, a zeroed signature byte, no waypoints, a negative image count, NUL bytes shown as blanks, and an altitude that isn't capped. It is the only user of `GtmBuilder` and `TempDir` that I can find here. Once it goes, the `support/FormatBuilders.h` include can go too. I still need to check whether `TempDir` is used anywhere else in this file before assuming any other include is dead.

Most importantly, I shouldn't simply lose these checks. The load cases and the long-prefix overflow case each pin down real behaviour, so they probably need a home in a test file about loading or the document model, with the same expectations. That includes the exact list text "  AB       12000" and "A            1", and the fifteen-byte length. In this file, the tests should still pin down two things: the scan and the index agree on every row's counts, names and taken markers across the random inputs, and the prefix rule outcome stays as asserted by `repair.Outcome()`.